The NetWorker client builder declares its per-client steps against `App::ClientInfo`, and the OS helper takes `App::OperatingSystem`. That forces forward declarations of those message types and casts wherever the steps are called. I want these steps to take the generic message base type, which is all they use, so the callers are free of those casts.

Today `BuildClientHierarchy` appends a `App::ClientInfo` element to the list as a `CNMessageBase*`. It then `static_cast`s it to `App::ClientInfo*` only to hand it to `BuildPVXInfo`, `BuildClientInfo`, `BuildMasterServerInfo`, `BuildMediaServerInfo` and `SetClientProperties`. Inside those functions the pointer only goes to `Nested` and `ClientRecord`, all through `CNMessageBase` calls. `PopulateOsInfo` works the same way: `BuildClientInfo` casts the result of `Nested<App::OperatingSystem>` back to `App::OperatingSystem*`. The typed parameters buy nothing except the need for forward declarations and casts. Each cast from the base also relies on the element really being that type, with nothing to check it.

I'll change these signatures, and the local `ClientRecord` helper, to take `CNMessageBase*`. That drops the forward declarations of `App::ClientInfo` and `App::OperatingSystem` from the headers and removes both casts. To keep the intended type visible, the comments will say which `App` message each pointer should be, since the compiler no longer records it. `Append<App::ClientInfo>` and `Nested<App::OperatingSystem>` still name the concrete type where the element is created.

The nested field indices stay the same, so the built tree should come out identical. A test can build a hierarchy for a master or media server client and compare the record, OS fields and properties with the output before the change. Any other callers of `PopulateOsInfo` still need a look.